On a system where letter case counts, the program's file layer treats names that differ only in case as one file. So a user's own file or folder beside a project, such as "DEMO.XML" next to "Demo.xml", "PAGES/" next to "pages/", or "WEB.XML" in the split layout, can be read, overwritten, renamed or deleted by a build or a save. The user's entries must stay byte for byte, and builds and saves must still succeed. A project made where case does not count, whose file exists only under another case, must still load. The save should then write the project file under its proper name and tell the user so.

Today the file layer resolves names without regard to case. The current in-place write test states this openly: writing "page1.xml" rewrites an existing "PAGE1.XML" whole, and the folder ends with one file. That is convenient for projects made on a case-blind system. But it means every writer (replacing write, in-place write, derived write, append, move, rename-replacing, delete) can land on whatever entry matches ignoring case. When a user keeps a note called "DEMO.XML" or a folder "Pages.bak" beside the project, halvex treats it as its own.

The cause sits in the path mapping the writers share, so I'm fixing it there and not patching each save step. A writer should touch only the entry with its very name. Only a read may fall back to an entry of another case, and only while the own name is missing. When several variants exist, the read takes the first in byte order, so the choice is deterministic. Keeping the fallback for reads is what still lets a case-blind project open. Dropping case folding everywhere would break that load. The other option, keeping it for writes, is exactly the bug.

The edge cases need care. When the own file is missing and the user's variant was read, the save must create the project file under its own name and leave the variant in place. It should also print a message that the variant differs from the project file in letter case only, so the user knows two files now exist. The staged save files (".~tarnwell~save-" names) must be renamed onto the exact name and must never be left behind. The split layout adds "web.xml", the "pages" folder and its backup "pages.bak". The page tree's choice of the next new page name must also skip entries of any case. Page files themselves should keep whichever variant the load read, and the others go to the backup untouched.

Beyond the shared path code, the Windows-layer tests need rewriting to the new rule: another case is another file. The page tree and the project save need their own tests for page folder entries. Probably the lock and rename helpers also go through the same mapping, and that still needs a look.

Here, at the level of the whole program, I want a test that runs the real binary against a copied demo project: two builds and two saves that add a group and save, each run ending with status 0. The rows plant a mix of names. There is a plain "demo.txt" as a control, other-case forms of the project file, a backup name, "tarnwellconst.st", and folders "PAGES/" and "Pages.bak/" with a file inside. There is also a row where the project file is renamed to its other-case twin, plus split-layout rows with "WEB.XML".

After the runs, the planted entry must compare equal byte for byte, whether it is a file or a whole tree. The project file must contain "<group". In the split layout "pages/DIAG.XML" must exist. No staged save file may be left. The letter-case message must appear exactly in the row where the project file was missing, and nowhere else.